The email settings and email master list loaders each repeat the same handling when cloning the email directory fails: close the cache and show "Unable to load Email Directory from Server." They also repeat the same extract-then-progress loop. Both pieces should live in one place so the loaders behave identically and stay easy to maintain.

Today, in DSGetEMailSettings and DSGetEMailMasterList, a false return from CloneEmailDirectory(cn) is followed by the same inline block: load.CloseCache(), then load.Fail with kEmailDirectoryFailedText as an exclamation with an OK button, then return false. The header promises that the plain overload returns false when tmpEmailDirectory cannot be prepared. The cleanup and message are left to each caller. I'll add an overload that takes the SettingsLoad and does that cleanup itself. I'm keeping the connection-only version because it is probably still useful where no load is running. The header only needs a forward declaration of SettingsLoad. Its comment should state the postcondition: on failure the cache is closed and the message has been shown.

The extract sequences in DSGetEMailSettings, DSGetEMailMasterList and DSGetSubscribers also repeat Extract followed by Progress. I'll move that into a SettingsLoad::ExtractAll that takes a list of statement and progress pairs. It stops at the first failed extract without reporting that step's progress, which matches the current loops. A test should pin down two things. First, a failed clone closes the cache and shows the message once. Second, the progress values stay 20, 30 and 35 in the settings load.